The command-line help describes the recorder as recording numbered files in every output format the program knows about: "WAV、MP3、OGG、WMA 或 FLAC". That holds whichever edition is running. An edition that records only some of those formats therefore advertises formats it cannot produce, and `--help` misleads the user. The help's description should name only the formats the running edition actually records. It should still read naturally in the help's language when that list has a single entry. Users should be able to trust `--help` to say what they will get.

Today `formatNames()` walks `OutputFormatRows()`, the table of every known format. It joins the names with the translated "、" and puts the translated " 或 " before the last one. `Options::addTo` feeds that string into the application description. `readCommandLine` only receives the `QCoreApplication`, so nothing on the help path knows which edition is running. `RunProgram` does have the `Edition`, and `edition.naming.formats` holds the list of formats the edition records. The cause is simply that the edition never reaches the code that builds the help text.

The fix is to thread the edition down instead of keeping a global table. `RunProgram` passes it to `readCommandLine`. That passes `edition.naming.formats` to `addTo`, which hands the vector to `formatNames`. For each entry, `formatNames` looks up the display name with `FormatRow(format).name`. This keeps the formats in the order the edition lists them and keeps one source of truth for their names.

I considered filtering `OutputFormatRows()` by membership in the edition's list. That would impose the table's order rather than the edition's and gains nothing. `chosenLanguage` also builds an `Options` parser, but only to read `--lang` before translations are loaded. The description it produces is never shown, so passing an empty list there is fine, with a comment saying why.

The join needs care at the edges. With one format, the existing code would take the last name and prepend an empty join plus " 或 ", producing " 或 WAV". With zero formats, `takeLast()` on an empty list would fail outright, and the empty call from `chosenLanguage` makes that case real. So when there are fewer than two names, I return them joined with nothing: one name alone, or an empty string.

The callers of `readCommandLine` and `addTo` must change together; probably only `RunProgram` calls the former. A test should check that `--help` for an edition with a reduced format set names exactly those formats in the edition's order, with "、" and " 或 " placed correctly. It should also cover an edition with a single format, so the description shows just that name with no dangling " 或 ". It should also check that the language pre-parse with no formats still works.